When nimbra-cli is started with a standard stream closed, for example from a cron job or a script using "2>&-" or ">&- 2>&-", the messages of the run can end up inside the store. The next file the tool opens, such as the key file or a stored file, takes the freed descriptor number. Text meant for stderr, like the note that a pipe is not stored, is then written into encrypted data. Wanted: with its streams closed, the tool never writes its own output into store files, and the stored items still come back intact with get.

Today main() in the CLI goes straight into process hardening, fault injection and the Qt application, and none of these look at whether descriptors 0, 1 and 2 are open. On POSIX, open() returns the lowest free number. If the parent closed stderr, the first file the run opens becomes fd 2, and that is probably the key file or a store file. Every later write to Terminal::kError, or stderr from Qt or libc, then lands in that file. During an "add" of a folder holding a fifo, the tool reports that the pipe is not stored, and that text goes into the store. The same happens for stdout, and for stdin with reads.

The fix belongs at the very start of main(), before anything else is opened. I'll add Terminal::HoldStandardStreams(). On POSIX it walks kInput through kError and uses fcntl(F_GETFD) with an EBADF check to find a closed descriptor. It fills each closed one by opening /dev/null. Because the loop runs upward and the lower numbers are open by then, the number open() returns should be fd itself. If it isn't, I close the extra descriptor rather than leak it.

Opening /dev/null for read and write would be the obvious choice. I open it the opposite way from the stream's use instead: write-only for stdin, read-only for stdout and stderr. A write to the held stderr then fails with an error, the way it did on the closed stream, rather than quietly succeeding into the null device. So any code that checks write results still sees that output could not be delivered.

On Windows the function is empty, with a comment explaining why: files there are system handles, not the C runtime's lowest free descriptor, so nothing opened later can become a standard stream. The GUI main() needs the same call first as well. A launcher may start the GUI with its streams closed, and Qt's warnings would then land in the store's files.

For the test I need to run the binary with real closed streams, which QProcess cannot do on its own. RunRedirected goes through /bin/sh -c "exec \"$0\" \"$@\" <redirection>", passing NIMBRA_CLI as $0 and the arguments after it, and uses the same CliEnvironment as RunCli. The data rows cover stderr alone, stdout plus stderr, and all three streams closed. All-closed is the case where the loop must fill 0, 1 and 2 in order.

The source folder holds a file of 300000 patterned bytes, a small text file and a fifo. The fifo guarantees a message is written and makes add exit with 1, which the test expects. The test then walks every file under "Encrypted Data", hidden ones included, and checks that none contains "nimbra-cli". That string is probably the prefix of the tool's messages, which would then be plain text among ciphertext. Finally a normal get restores "src" to a separate folder, and the test compares both files byte for byte. This shows the key file and stored data were not corrupted, and it catches any damage that the string search alone would miss.